The hangar-wall explosion only raises a pending flag that the test clears by hand. Nothing shows whether the explosion lets the sequencer move the hero again after an earlier explosion has already moved him. Each explosion should re-arm that once-per-explosion move, so the hero is placed correctly after the second blast. The test should cover this.

Today CCollisionManager::ExplodeHangar sets rigid->hangarExplosionPending, a flag that only says the sequencer should play the rest. The scaffold has its own andamioState counter. The test fires twice and checks that the pending flag is set. Then it clears the flag by hand so the Thompson half can run. The hangar path is moving to a shared explosionTeleportArmed flag: the explosion arms it, and the sequencer may move the hero once per explosion. The scaffold path is moving to dockersEscapeStage. So the test needs to follow the new name.

What the test should pin down is the re-arming. I start with explosionTeleportArmed false, as if an earlier explosion had already used it. After the second pistol shot I expect it true again, together with hangarExploded and the PlayingCamHangar sequence. I disarm it before the Thompson round. After the sixth shot I now assert that it is armed again, where before I only cleared it. That proves each explosion re-arms the move on its own and does not rely on state left over from the first.